The on-site repair record (the CSV written when RUN is pressed) misbehaves when something unusual sits at its name or the disk is short. A FIFO at the name makes the program hang waiting for a reader, and a link to a device gets written to. The "Cannot open" and "Write Error" messages never say why. If the very first record does not fit, an empty file stays behind, so later records have no header. A row cut short by a power loss gets the next row glued onto it. Each case should fail cleanly or recover, with a stated reason, and be covered by tests.

Today `WriteRepairLog` opens the record with a plain `QFile` in append, write-only, unbuffered mode. It decides whether to write the header by checking `exists()` before opening. On a failed write it closes the file and resizes it back to the size it had before. That looks tidy, but it has gaps. Opening a FIFO for writing blocks until a reader appears, so the polling loop stalls inside `open()`. A symlink to `/dev/null` opens fine and swallows the record. When the file was new and the header plus row do not fit, resizing to the old size of zero leaves an empty file. The next run sees that it exists and skips the header. Nothing looks at whether the last byte already on disk ends a line, so a row cut short runs straight into the new one. And the result enum carries no reason, so the dialogs can only say "Cannot open <name>" or "Write Error - <name>".

I want the open to be non-blocking and to accept only a regular file. It should report a reason that names the kind of thing it refused: a folder, a FIFO or a device. Write failures should carry the system's error text. `WriteRepairLog` gets an optional `QString* reason` out-parameter, and the caller joins it onto the existing message after ": ". The caller's formatting still needs a look when I change it.

I am putting the opening and appending behind a small append helper rather than patching the `QFile` path. That lets the refusal of non-regular files, knowing whether this open created the file, knowing whether the file ends mid-line, and taking back a partial append all live in one place. The data-log recorder needs the same behaviour, and its tests are moving the same way. Keeping the old `exists()` check would leave a window between the check and the open. Asking the open itself whether it created the file removes that window. It also lets a failed first record remove the file entirely instead of truncating it.

Edge cases. When the header and row fail together on a fresh file, no file must remain. When the file exists and ends mid-line, I write "\r\n" first and leave the cut row untouched. A folder at the name must produce "not a regular file (a folder)" rather than a generic failure. The close itself can also fail, so I treat that as a write error too.

In the test file, I add two fixture helpers. `ClickRun` clicks "Btn_OnSiteRepair", asserts that command 440 was posted, and runs it the way the polling loop would. `Name` gives the record's path. I update the expected texts in the existing full-disk test: the write error now ends in `strerror(EFBIG)`, and the folder case ends in "not a regular file (a folder)".

I add three tests. The first places a FIFO at the name, using the shared `FifoAt` helper, and checks that the run did not wait for a reader. The `FifoAt` release check probably shows whether the open ever blocked. It then replaces the FIFO with a link to `/dev/null`, and both refusals must appear with their reasons. The second sets `RLIMIT_FSIZE` to 100 with `SIGXFSZ` ignored. It checks for the single write error with its reason and that no file remains. A second run must then give "Done" and a file starting with the header. The third writes a header followed by " ,3P,SN00" with no line end. After a run, the file must hold that cut row, then "\r\n", then the new row, and end with "100 h\r\n".